The main window always opens maximized, whatever size and position the user last gave it. Velmar should remember the window's placement when the application exits and restore it at the next start, so users do not have to rearrange the window every session.

Right now init_instance calls frame_->showMaximized() unconditionally once the frame is set up, and exit_instance writes settings_ to the profile without recording anything about the window. So the geometry is lost every time. The settings object is already written in exit_instance, so the simplest route is to store placement in settings_ just before settings_.write(profile()), and read it back where showMaximized is called now. I'm putting a save/restore pair in a small separate module rather than inlining geometry code in the app class, which keeps the app file readable and lets the logic be tested against a plain frame and settings.

Edge cases: on first run there is no saved placement, so restoring should probably fall back to maximized, which is today's behaviour. A saved position may lie off-screen after a monitor change and should be clamped. In exit_instance frame_ may already be null, so saving needs a guard. The settings struct probably needs new fields, and its read/write code needs a look. Tests should check a round trip, the default when nothing is saved, and that a maximized state stays maximized.